A product run gives the operator no sign of how far along it is: the window shows the current SKU but not how many of the run's lines are done out of how many. The window should report progress as the lines go out, both line by line and in batches, and the total should grow as more of the files are taken in.

Today `ProductRun::sendLines` takes the files in steps and sends units, either one line or a batch. It updates the status text and pumps the window, but it never reports a handled/total count. I plan to track `handled` (lines sent so far) and the id of the last handled line. The total is then `handled` plus `kept_.countAfter(lastHandled)`: everything known so far. That count can grow while steps are still taking lines. Counting the kept lines after every unit would be wasteful, so I recount only on the first step, when a step is taken because the plan ran dry, or after a unit when `moreToTake` was true before that step. Otherwise I reuse the last total and only `handled` moves.

The tests should pin down the exact sequence of reported pairs. A line-by-line run of two products should report {0,2}, {1,2}, {2,2}. A batched run of nine lines sent as one unit should report only {0,9}, {9,9}. The batch test runs twice on the same fixture window, so it must clear `window_.progress` before the second run, just as it already resets `pumps`. The fake window probably needs a `progress` vector that `setProgress` appends to; that still needs a look.